A terrain model today mixes two things in one object: who it is (its name and identifier) and its triangulated surface. The name and identifier are open fields that any code can overwrite, and every surface operation sits directly on the model, so reading the surface and changing it look the same. Callers should set and read the name and identifier only through the model, with the identifier read-only. The surface should be reachable as its own part, read-only by default, with any change made through an explicit step. The behaviour the tests check must stay the same.

Right now a `modeleTerrain` exposes `nom` and `id` as plain members and answers surface queries itself: `nbTriangles()`, `nbSommets()`, `capaciteSommets()`, `coord`, `sommetsTriangle`, `ajouterSommet`, `definirVisibilite` and even `SaveToFile` are all called on the model. The test helper `octetsTin` takes the whole model. So nothing stops code from replacing `id`, which copies and project loading depend on, and nothing marks the places that change the triangulation apart from the ones that only read it.

I want the model to own its identity and hold its surface as a separate part. The name gets a getter `nom()` and a setter `definirNom`. The identifier gets only a getter `id()`, so it is set by the model's own code: construction, copy, load. The surface comes out through `tin()` for reading and `modifierTin()` for changing, so a call that changes vertices or visibility says so where it is made. I could make the fields private and forward every surface method through the model. That keeps call sites short, but the model would carry the whole triangulation interface twice. I could also keep the model as a kind of TIN, but then any holder of the model could still change the surface freely. A separate view avoids both.

Callers have to change with it. In the tests, every name assignment becomes `definirNom`, every `->nom`/`->id` read becomes a call, and surface counts go through `tin()`. `octetsTin` now compares the surface bytes, so it should take the TIN, not the model. `grille`, `LoadFromXrecord` and `dessinerFaces3d` still take the model. That makes sense because the last one uses the model name for the layer of its faces, "Terrain Est". The project test that builds an earlier-layout file writes `source.tin().SaveToFile(fd)`. That suggests the old layout stored the bare surface without identity, but I still need to check how the project reader handles that case. The production code that reads and writes these fields and calls these methods needs the same treatment, and I have to go through it carefully.

Some cases need watching. `copierDonnees` must give the copy the same `id()` and `nom()` as the source, plus identical surface bytes, even though it is a separate object. Purging must leave one model with zero vertices and capacity `kCapaciteModele`. Loading an earlier-layout project must keep the current model's name "Courant" and give it a new identifier. A project with no models empties the list, and the next call to `getModeleTerrainCourant` creates "Terrain Naturel". The chooser returns a copy named "Terrain Naturel" that has the chosen model's surface. A vertex used by no edge is dropped when faces are drawn, leaving 9 vertices. None of this should depend on whether the identity fields are public.

Making the identifier read-only also means the copy, load and constructor paths must still be able to set it. They will need member access or a dedicated internal path, and I need to check each one. Otherwise the round-trip tests that compare `id()` before and after would fail.

The tests should keep exactly the same expectations as before and only use the new way in. They should still pin down that record round trips, project files, large-piece file I/O and copies keep the name, identifier and surface bytes. They should also check that an unreadable record leaves the 16-vertex in-memory model untouched and that switching drawings publishes each drawing's own model. If every one of those still passes unchanged, the split has not changed behaviour.